Each client type, whether relay, JDBC or center, takes a `use_ssl` flag plus SSL options and builds and re-creates its own socket, which duplicates socket and reconnect logic across classes. Clients should instead be handed the means to make their socket, so that setup lives in one place. The relay benchmark has to keep compiling against the reshaped constructor.

Today the benchmark builds `TyxClientRelay` with the multiplex, the cluster name and endpoints, then `false` and empty SSL options, then the `PublicationConfig` and the io_context. The relay overrides `recreate_socket` and `try_connect_once` and keeps its own `socket_`, and the JDBC and center clients probably do the same. I am moving socket handling into a shared `SingleSocketClient` base. Clients now receive a `SocketFactory`, which `make_socket_factory(io, use_ssl, ssl)` builds, so the SSL choice is made once, at the point where the client is constructed. A socket-making callable is a cleaner seam than forwarding the two SSL arguments into every client, and tests can pass their own factory.

The relay constructor now takes the config first, then the io_context, then the factory. So this benchmark passes `make_socket_factory(io, false, {})`, built on the same `io` the relay runs on. The factory has to use that same context, or sockets would be bound to the wrong loop. The JDBC bench, the relay test harness and `TyxClusterClient` need the same edit. A test should confirm the relay still connects, logs in and publishes to the sandbox server over a plain socket.